A transfer from a server that keeps sending a byte at a time never times out. Each byte resets the receive timeout, so a read can stall almost indefinitely. A transfer whose rate stays below a configurable floor over a window should fail with a timeout, like an idle one does.

Right now PollOnce only compares the time since ex.lastActivity against receiveTimeoutMs. OnData refreshes lastActivity on every chunk, so a trickling server keeps the exchange alive no matter how slowly it sends. I want two settings in the "Internet" section read next to ConnectTimeout and ReceiveTimeout. One is a floor in bytes per second, defaulting to 64. The other is a window in milliseconds, defaulting to 120000. Both get copied into the Exchange in Configure. Checking each window gives a short burst of slowness some leeway where a per-read check would not. OnData counts the bytes for the window. The idle check in PollOnce then also fails the exchange with CURLE_OPERATION_TIMEDOUT when the window has ended below the floor.

There are edge cases. Only time spent waiting in PollOnce should count. The reader's own gaps should not, and neither should the wait before ex.ready, since a slow first byte is already covered by the other timeouts. A floor or window of zero or less turns the check off. The product of floor and window needs 64-bit arithmetic. The test should pin down that a slow server still gives short, correct reads under the defaults. With a raised floor, the transfer should end in ERROR_INTERNET_TIMEOUT with partial data. The server should be abandoned, and later requests should still work.